The channel-type report (master channels and week programs) refers to its language texts by bare numbers such as 260, 252 or 301. Several other reports repeat the same numbers under their own local names, and sometimes the same name means different texts: one file's "seconds" text is 61, this one's is 62. Each file also keeps its own copy of the code that prints a byte as two hex digits. I want every report to name language texts the same way and to share one byte formatter. The printed pages must stay exactly as they are now.

Today this report has its own block of constexpr ints for every language text it prints. These cover the page titles (260 for master channels, 261 for the clock/week program page), the column heads, on/off, the day abbreviations starting at 45, the holiday column at 64, the roller texts, and a seconds text at 62. It also has a local bcd() helper. That helper masks the value to 255, formats it in base 16, uppercases it and left-pads it with '0' to two characters. The helper prints week-program times as HH:MM and holiday dates as month and day. The channel list, the logic report and the programming-date text each keep their own copies of the same kind of constants, plus their own hex formatters.

The trouble is drift. The same meaning gets different local names, and different meanings get the same name. kSecondsText is 61 in the channel list and 62 here, and nothing in either name tells a reader why. I am moving every report onto one shared set of named text ids in model/TextIds.h. The names describe what the text says: kTextChannel, kTextDescription, kTextRunTime, kTextSequentially, and so on. For the two seconds variants I use kTextSecondsColumn here, which is probably the one that maps to 62. I must confirm its value, because if it resolves to 61 the roller lines change their wording. In the same pass, bcd() goes away in favour of HexByte from model/Encodings.h, which this file already includes.

I could leave the local constants and just rename them, but that keeps one table per file and keeps the collisions. I could have the reports share the local bcd instead of HexByte, but the programming-date code already needs the same formatter, so one shared function is the natural home. I need to check that HexByte matches bcd exactly: two uppercase digits, zero-padded, and the same handling of values outside 0–255. bcd masks with & 255. The old stampByte in the programming-date code did not mask, so whichever of those HexByte follows, one caller's edge behaviour may change. It still needs a look.

The day heads depend on adjacency. The loop takes kTextMondayShort + k for k from 0 to 6, so the shared header has to keep the seven day abbreviations as consecutive ids, exactly as 45 onward were. The holiday abbreviation is separate at 64, so kTextHolidayShort must map to that number and not to "day 8". The title choice stays RealTime → week programs, otherwise master channels, with only the names changing. The "--.--" placeholder for an unused holiday row is a literal and is unaffected.

Beyond this file, the other reports that lose their local tables need the same header include and renamed references. The logic report also drops its own operator-name table. The programming-date text uses HexByte too. Every old number must have a TextIds entry with the same value, or some report silently prints a different string.

A test should pin the mapping itself: each named id this report uses equals the number it replaced. That covers 260, 261, 252, 38, 14, 265, 266, 40, 41, 45, 64, 98, 69, 301 and 297, plus whichever seconds id was 62. HexByte should also be checked against the old bcd output for 0, a mid value, 255 and something above 255. A rendered page (week program times, a holiday row both used and unused, a roller master block) should produce the same strings at the same positions as before.